New-book order numbers are built from the clock alone, to the millisecond. Two stations that send in the same millisecond get the same number. Every order needs a number that no station has been given before. Separately, the order sheet should stop reading at the last row that has a value in the order's own columns, so stray cells further right don't add blank lines.

Right now SendOrder takes its order number from Stock::NewBookOrderNumber(now). That formats the time as 'HD'yy-mmdd-hhnnsszzz and checks nothing. Nothing on the server records that the number was handed out, so a collision goes unnoticed. The shared IssueClockNumber records each issued number in IssuedNumber and moves on to the next free millisecond if one is taken, so I use it with ClockNumber::NewBookOrder. It runs before InTransaction, matching its header's advice, so a station that presses in the same millisecond doesn't wait on our transaction. It can throw SqlError, or AppError after repeated clashes, and that happens before anything is written. regdate stays as now, so the stored number may be a few milliseconds later than regdate, which is fine. A test should have two sends at the same now and check that their numbers differ.

ReadOrderSheet currently bounds rows by sheet.lastRow(). That counts any column, so a note far to the right creates empty lines. I switch to lastRowIn(1, kColumnCount), the same approach as ReadProjectSheet, and keep the minus one for the header row. A test should place a value beyond kColumnCount below the data and check the line count doesn't change.